When the program looks for the input file by name while ignoring case, only ASCII letters match reliably. The lowering it uses depends on the process locale, and under the "C" locale a name such as LOGBÜCH.CSV does not match logbüch.csv. Accented Latin, Greek and Cyrillic names therefore behave differently from one machine to the next. Capitals and small letters in these scripts should count as the same on every system, whatever the locale. Bytes that are not valid UTF-8 must still never match a real letter. The converter should also stop depending on iconv.

Today this file offers character counting, UTF-8 detection and `Utf8ToWindows1252`, which opens an iconv converter and replaces anything it cannot map with '?'. Nothing here lets a file name be compared without regard to case. The caller probably does that with towlower, since the test notes that towlower folds only ASCII under "C". That makes matching depend on whatever locale the process happens to run in, and a process-wide setlocale is not something to rely on.

I want a name fold that gives the same answer in every locale. `FoldName` decodes UTF-8 into a `std::u32string`, and `FoldChar` maps each code point to its small form. Two names are equal ignoring case when their folded strings are equal. Full Unicode case folding would need large tables and brings in one-to-many mappings such as ß to "ss". A name comparison does not need that, so I keep the mapping one-to-one and cover the blocks that real export names use. Those are ASCII; Latin-1 capitals 0xC0 to 0xDE except 0xD7, the multiplication sign; and the Latin Extended-A pairs. Most of those pairs have the capital on the even code point, but the ranges 0x139 to 0x148 and 0x179 to 0x17E have it on the odd one. Greek is covered with its accented capitals, which sit at irregular offsets, plus final sigma mapped to σ. Cyrillic 0x400 to 0x42F is covered along with the paired ranges 0x460 to 0x481 and 0x48A to 0x4BF. Two letters need special cases: İ (0x130) folds to plain 'i', and Ÿ (0x178) folds to ÿ at 0xFF, outside its block. ß (0xDF) falls outside the Latin-1 range and stays as it is.

Decoding uses the existing `CharLength` and `Byte`. For a sequence of n bytes, the lead byte is masked with 0x3F shifted right by n−1, and each continuation byte adds six bits. When `CharLength` reports a single byte at or above 0x80, the byte is a stray, either malformed or cut off. I OR such a byte with 0x110000, which lies above the Unicode range. A Latin-1 byte 0xFC can then never fold onto a decoded ü, yet the same stray byte still compares equal to itself. ASCII takes the plain `FoldChar` path.

`Utf8ToWindows1252` and the iconv, cerrno and cstring includes go away. Before removing the function I have to confirm that no caller is left. I also want to check that the file-opening code compares candidate names through `FoldName`, not through towlower. The sibling file already drops `<cwctype>` and moves its POSIX file handling behind a platform header, which fits that direction. The declaration in text.h has to change with this.

The old test for the Windows-1252 conversion goes. The new test sets the locale to "C" on purpose, so it proves the result does not depend on the locale. It checks upper/lower pairs that must fold the same: plain ASCII, Ü, É, Ł Ó Ź, Ÿ against ÿ, Σ with accented Ώ, final sigma against σ, and Ж Ё. It also checks what must stay distinct: × against ÷, ß against "SS", and a stray 0xFC against a well-formed ü. A last case checks that a stray byte still equals itself.

One limit I accept: the dotless ı (0x131) and other letters outside these ranges map to themselves. That only means such names compare by their exact form.